The simulator's control channel can change a camera's capability list and deliver events to a camera source or to the modules, but it cannot reach anything else. Tests cannot add or remove capabilities on the module object, and cannot deliver an event to an open item or data object. That leaves the host's handling of module capability changes and item-level events untested. The "caps" command should accept "module" as its id and apply the change to open and later-opened modules. The "event" command should accept an "obj" naming an open object the way the journal names it.

Today `World::control` treats "caps" together with "set": both need a camera resolved from the command's id. A "caps" command with `"id":"module"` therefore probably ends at the `if (!camera)` failure. The "event" command loops over `m_modules` and posts either to the modules when the id is "module" or to the matching camera source. Objects below the source, such as an item opened at 0x100, have no way to get an event.

For module caps I want a branch ahead of the shared set/caps path, matched on the verb being "caps" and the id string being "module". It runs `applyCaps` once on the scenario's list and once for each open module. One call is on `m_scenario.moduleCaps`, so a module opened after the command starts from the changed list. The others are on each open module's own `caps`. Each open module then gets `kNkMAIDEvent_CapChange` with param 0, which is the same "list changed" signal the camera form raises. I keep an `"event"` field that defaults to true so a test can change the list quietly. I reuse `applyCaps` rather than writing a module-specific path, so add, change and remove entries behave exactly as they do for cameras.

For events I add an "obj" key and check it before the module/source loop. I walk `m_open` and compare `describe(object)` with the given name. Using the journal's naming means a test writes the same string it reads back, for example "item:0x100", and I don't invent a second addressing scheme. Every match gets the event and bumps `posted`. If nothing matches, the command fails with "no open object" and the name rather than silently posting zero, because a typo in a test should be loud. The reply carries the posted count.

The doc comment at the top of the file needs both new forms. A test should open module, source and item, after a capture start, and post event 7 with param 0x1234 to "item:0x100". It should check that the reply reports one posted and that after a step the item's callback saw that event and param. A name like "item:0x101" must fail. A module caps command adding 0x9001 and removing 0x8101 must raise CapChange on the module after a step. The module's capability list must then contain 0x9001 and no longer `kNkMAIDCapability_ModuleMode`.